When saving an arrangement fails while writing its companion style file, the error prompt is titled as if a file were being opened. It should use the same saving title as the other failed writes. Users should see an accurate message naming the style file that failed.

StyFileWrite hands WriteReported a title built with OpeningTitle(notices, path). So when writing the style file beside an arrangement fails, the prompt's title reads as an opening failure, not a saving one. The AFailedWriteNamesTheFileInItsTitle test already expects every other kind of failed write to be titled with notices.text(115) followed by the file name. The fix is to build that title with SavingTitle, which the other writers probably already use. A special-cased string inside StyFileWrite would not keep the style file consistent with them.

The test needs a case for this path. I build an arrangement window with arrWindow(3, ...), using a base in a missing "gone" directory, an arrFile() and a styFile({20}), so that StyFileWrite fails. I then check that it returns non-zero, that a prompt is shown, and that its title is text(115) plus "SONG1.sty". That pins down both the saving wording and the derived .sty name.